When no CA file is configured, HTTPS fetches should trust what the system store and the current SSL_CERT_FILE and SSL_CERT_DIR variables name. Today a TLS context cached earlier ignores later changes to these variables, and a set SSL_CERT_DIR is not always read.

TlsContextFor caches contexts by caFile alone, but LoadSystemStore reads the environment only once, when a context is built. If SSL_CERT_FILE or SSL_CERT_DIR changes later, the cached context keeps the old store. So I will make the cache key include the values of both variables, each joined after a newline, with an empty string when unset. LoadSystemStore has its own gaps. It loads the folder only when HasHashedCertificates finds hashed names, so an SSL_CERT_DIR without them is never read. Its range-for over directory_iterator can also throw while advancing, even though it passes an error_code. I will step the iterator with increment(error) and stop on error.

The new order always loads the folder. It then loads SSL_CERT_FILE when that is set. Otherwise it loads the default bundle when SSL_CERT_DIR is set or the folder has no hashed certificates, since reading the whole bundle is slow. The test clears CAFile, points SSL_CERT_FILE at the test CA and expects the HTTPS fetch to succeed. Afterwards it unsets the variable and restores CAFile so later steps are unaffected.